When a restore writes a file back into the worktree and the rename succeeds, the write can still be reported as failed: this happens if reading the new entry's metadata afterwards fails. The file has really been replaced by then. The write should count as done, and the metadata should just be treated as unknown.

Right now write_worktree_entry writes the content to a temporary name and renames it over the old entry. Then it calls fstatat on the new name and returns os_failure() if that call fails. By that point the old entry, whether a link, a hard-linked file or a plain file, has already been replaced. So a failed stat returns an error for a write that actually happened. The caller would then probably list the path as failed even though the worktree holds the committed content. The stat has to come after the rename because the rename changes ctime, so I can't just move it earlier.

My fix is to zero-initialise the stat struct and reset it to all zero when fstatat fails. The function then returns success with zeroed metadata. I also need to update the header comment to say that all-zero metadata means the entry could not be read back. I still need to check that callers treat a zero stat sensibly, for example that it is seen as stale index metadata rather than trusted.

The restore test gains a hard-linked file. The test should check that this file is discarded, that it gets the committed content, and that the outside name of the hard link keeps its own content.